The parameterised table for the value-to-text formatting test carries several cases that add nothing: a second positive thousands-separator case, a plain one-decimal case, and a small hex case. Their behaviour is already covered by other rows. I want a leaner table where each row covers a distinct behaviour, so failures are easier to read and the list is easier to maintain, with no loss of coverage.

The `ValueTextFormat` suite is instantiated with a list of `FormatCase` values, each a number, a format string, a mode flag and the expected text. Some rows overlap. `12000` with "#,##0" checks grouping, which `1234567.891` with "#,##0.00" and `-1234` with "#,##0" also check, and the negative row covers the sign as well. `2.5` with "0.0" is a plain one-decimal render, which the `0.04`/`-0.04` and `999.96` rows already exercise together with rounding. `127` in hex mode giving "&H7F" overlaps with `65535` giving "&HFFFF" and `-1` giving "&HFFFFFFFF", and those two also cover the width and the negative two's-complement form. I am dropping those three rows rather than merging them into new cases, since the point is to trim the list, not to re-test anything.

I am also moving the `-1234` grouping row up beside the `12000` plain-integer row, so the integer and grouping cases sit together at the top. The remaining rows keep their edge cases: half rounding away from zero for ±0.5, negative values that round to zero printing "0.0" with no sign, carry into a new group at 999.96, optional digits with "#.##", zero padding, an empty format, and hex for large and negative values. The test body and the expected strings stay as they are. Nothing outside this instantiation needs to change.